Moving a volume slider in the settings panel has no effect on sounds that are already playing. An effect, the start-up chime or the jingle keeps its old loudness until it ends, so the player cannot judge a change by ear. Sounds still playing should follow the current Sound, Music and Master settings as soon as a slider moves. Each effect must keep its own volume relative to the others. Music tracks may keep following the settings at their next note.

Right now `PlayEffect` sets a channel's loudness once, when it cues the sound: `SettingsVolume(setting::Sound, setting::Master)` times the effect's own `volume`. After that nothing touches the channel again. The jingle and the start-up chime in `ChannelTable[256]` are the same, fixed at whatever the settings were when they started. The per-effect `volume` argument is not kept anywhere, so even if I wanted to redo the product later, I have nothing to multiply by.

I will keep each effect slot's own volume in a small array, written in `PlayEffect` at `effectCursor` just before the channel's volume is set. A new function then walks slots 20 up to 255 and recomputes the product for every channel that is non-zero and still playing. It sets the chime from the effects product alone and the jingle from `SettingsVolume(setting::Music, setting::Master)`. The code also suggests another route: read each channel's current volume and rescale it by the ratio of new to old settings. That breaks once a setting has been at 0, because the effect's share is gone, and rounding would build up over many slider moves. Storing the factor avoids both problems. The array has 260 entries, but the chime at index 256 does not use it. `ResetEffects` refills it with 1 so stale factors do not outlive the tables. Channels that have stopped are skipped.

The settings panel still needs to call this whenever a slider changes; I need to look at that code. Music tracks are left alone, and the header comment should say so. I also want to move the stray "empty tables, cursor at 20" comment back onto `ResetEffects`. A test should pin several things. An effect played at volume 0.5 is set to the new product times 0.5 after Sound changes. The chime gets the plain product. The jingle follows Music and not Sound. Stopped channels are not touched. After `ResetEffects` every factor is back to 1.